Reading a large output tensor out of shared memory copies its bytes with a plain vector construction. The cost of that copy should match the other byte copies being tuned in the client, so large outputs don't pay extra in page handling or allocation.

Right now read_output_block checks that the block fits the region and then returns std::vector<uint8_t>(data, data + nbytes), so the allocator picks how to get the storage. In several other places, such as the binding's copy_byte_buffer and the connection's payload growth, a copy now reserves its storage through platform::reserve_bytes before assign. I want the output read to go through the same helper. I'm inferring that the helper gets storage whose pages behave well for a large fill, so large outputs are handled the same way everywhere. What the helper does exactly, and whether it promises anything for small sizes, still needs a look.

The change is small. I build an empty vector, call reserve_bytes with nbytes, assign from data to data + nbytes, and return it. The bounds check and the error from does_not_fit stay as they are. nbytes of zero has to keep working. A test should read back a block and compare its bytes exactly, for both an empty block and a large one. It should also check that a block that doesn't fit still returns the same error.